The Unidades menu in the state table window keeps its own hard-coded list of unit systems, each with an internal name and a Portuguese label. That list can drift away from the systems the units library actually supports. If a system is added or renamed in the library, the menu goes stale or hands the window a name it does not know. The menu should offer exactly the library's unit systems, in the library's order. Each entry should show a readable title followed by its units, and picking one should switch the table to it.

Today StateTableWindow::buildMenus walks a local constexpr array, kSystems, of four pairs: "window", "si", "mpa" and "us", each with a label such as "SI (Pa, K, J/kg, m³/kg)". Each action stores the name as its data and calls setUnitSystem with it. Nothing ties that array to Units::SystemNames(), which is the library's own list. The two can disagree without anyone noticing.

I want the menu to iterate Units::SystemNames() directly. The label should come from a shared helper, window::UnitSystemLabel, in WindowTexts, so the text for each system lives with the window's other user-facing strings. I prefer this to keeping the array and checking it against the library, because the names would still be written twice. The helper has to produce the same strings the menu shows now. It probably needs an answer for a system name it does not recognise, and that needs a look when I write it. The action data becomes the system name converted from the string_view, so setUnitSystem and the stored setting under kUnitsKey keep receiving the same names as before.

The test should find the "&Unidades" submenu in viewMenu. It should check that the menu has one action per entry of SystemNames, in the same order. Each action's data should equal the system name, and its text should equal UnitSystemLabel. It should also pin the four literal labels, so an accidental rewording is caught. Finally, triggering the US entry should change the h column header to "h (Btu/lbm)" and leave that action checked.